When a fuzzed layout puts a panel inside a plain component ("object g: TComponent"), the round trip does not behave like a control without a parent would. The panel should be left out of the written text, while the sibling component is still written. Otherwise seeds like this do not round-trip cleanly.

Today the control's HasParent returns parent_ != nullptr. When the layout places a panel inside a plain TComponent, that component cannot be the panel's parent, so parent_ probably stays null. HasParent then reports false, and the writer treats the panel as an ordinary top-level owned component. I expect it gets written out, probably at the wrong level. A control should always be written by its parent. So I am making HasParent return true unconditionally and leaving GetParentComponent to return parent_. A control with no real parent then claims to have one, but none writes it, so it drops out of the text the same way a parentless control does. The alternative is to special-case panels inside components in the reader or the writer. That would spread control-versus-component rules into the streaming code. Fixing the control's own answer is simpler.

The regression test reads a corpus file, round-trip-panel-inside-a-component.txt, and checks two things in the output. "object anl" must be absent, which is the panel's header. The component child must still be written as "  object jj: TComponent". I still need to check that other callers of HasParent don't rely on the old conditional result.